The names for the IPC and protocol code are inconsistent. The name-derivation function, its result type, the protocol constants and the wire helpers all use a "Kad" prefix, while the project elsewhere spells it "KAD". Callers in the daemon tools and tests therefore mix the two spellings. The whole family should use the "KAD" spelling, with no change in behaviour and no change to the derived names.

KadIpcNames takes a database path and lower-cases it, turning backslashes into forward slashes. It checks that the lowered path ends in KadProtocol::DatabaseFolderName and then fills a KadIpcNameSet. The mutex name is built from the MutexNamePrefix plus the folder with its leading slashes stripped. The block Windows name appends "-ipc2", and the block name and lock path come from the Platform helpers. Nothing about this logic is wrong. The problem is only that the identifiers use the mixed-case "Kad" while the project convention is "KAD". I am renaming the symbols, not wrapping them in aliases, because the prefix is internal and aliases would keep both spellings alive.

In this file only the function name, the name-set type and the two KadProtocol references change. Otherwise the body stays byte-for-byte the same, because every process must build identical names. The header declaring these needs the same rename. So do the callers: the daemon-port probe, the quiet-client helper, the DaemonProbe test class and the test installation fixture, which use KadIpcBlockView, KadBytes, KadEncodeHandshake and KadLoadInt32. String literals such as the temp-directory pattern and the executable name keep their spelling. The existing tests that derive names and read the shared block should still pass unchanged, which confirms the derived names did not move.